Today, when an answer from the launcher service (or from aria2's JSON-RPC) cannot be read, the reader raises the same plain tw::Error as every other failure. That covers answers that are not JSON, are not an object, have a member of the wrong shape, or are asked for a list entry past the end. Callers therefore cannot tell a malformed answer apart from a network or filesystem failure. Callers need to catch this case on its own, so they can react to a bad answer differently from a failed request.

TAnswer is the single reader of service answers. Every way it refuses an answer throws a bare Error with a message naming the answer. Parse refuses text that is not JSON or not an object. Object and List refuse a member of the wrong type. Entry refuses an index at or beyond the list size, or an entry that is not an object. The HTTP client and the system-error helper are gaining their own subclasses of Error (HttpError with Answered(), SystemError carrying the errno). An unreadable answer should get one too, so that a caller can tell "the server said something we cannot use" apart from a failed transfer.

I'll declare AnswerError in the protocol header as a plain subclass of tw::Error that inherits Error's constructors, with no extra state. There is nothing beyond the message worth carrying: the message already names the answer path and the key or index. Every throw in TAnswer switches to it. Because it derives from Error, existing catch sites keep working unchanged, and only callers that want the distinction need to catch it. The header comments on TAnswer and Parse that promise tw::Error should now name AnswerError. The header needs platform/error.h for the base class.

Missing keys and nulls still read as empty values and raise nothing. Only shape mismatches raise. A test should check that each refusal throws AnswerError specifically, not just Error. That means malformed JSON, a non-object top level, a scalar where an object or list is expected, an out-of-range entry, and a non-object entry. The test should also check that a missing key still yields an empty object or list without throwing.